Test code that loads a bundled level and brings it through the first fill is written out by hand in several test files, and each copy is slightly different. Some ignore whether the first fill comes to rest at all. I want one shared way to do this that fails loudly when the level never settles.

Today a helper that reads a level's layout and supply files and then runs initialFill exists in one search helper and as a static settledSmallLevel in the match test. Both discard initialFill's result, so a level that never settles silently yields a half-filled game. The SurviveAi tests inline the same reads and ASSERT_TRUE the fill, and another test keeps a private loadBundledLevel. They build paths two ways, through sourcePath or through JEWELS_SOURCE_DIR.

I'll declare both loadBundledLevel and loadSettledLevel in the common test-support header, next to loadLevel, and define them alongside it. Paths are built from JEWELS_SOURCE_DIR, and the support file needs engine/gravity.h for initialFill. The settled loader throws a runtime_error naming the level when the first fill never comes to rest. A throw rather than an assertion lets it work in member initializers like ShortMatch's. Then the duplicates go, and the callers switch over. The existing SurviveAi and match tests across small-8x8, medium-20x15 and large-50x50 already exercise it. Those levels should settle, so nothing throws.